The road plot command's --points option only takes a path. A points file can't be piped in with "-", though other subcommands are starting to take "-" for their tables. Road files are also gaining the ability to come from stdin. We want --points - to read the points from standard input, and messages about its lines should name "stdin" rather than "-". If the road file is itself being read from stdin, plot should refuse with a usage message that says to give the points as a file. The help text should mention "-".

Right now readPoints opens the path with std::ifstream unconditionally. So "-" is treated as a file literally named "-" and fails as unreadable. Parse errors are reported as path plus the reason, so even if stdin worked, a bad line would show up as "-:12: ..." style text. The road loader now accepts "-" and reports under kStdinName. The sample command's --offsets already handles "-", and plot's points should follow the same conventions.

In readPoints I'll keep the whyUnreadable check as it is, presumably tolerant of "-". The sample command calls it on "-" too, but I should confirm that. I'll keep an unopened ifstream around and bind an istream reference to either std::cin or the opened file. That keeps the line loop unchanged: the getline calls, the format detection on the first line, and the in.bad() check all work on std::istream. An alternative would be reading stdin whole into a string, as readRoadFile does for the road. The road needs that because ReadLandXmlBytes wants bytes. The points parser is line-based, so streaming from cin is simpler. A separate name variable carries "stdin" or the path. Both errorAtLine and the final "cannot be read" message use it. The open-failure message still goes through cannotRead(path, ...), which matches what the offsets reader does.

The conflict case belongs in readPlotOptions, next to the other usage checks. If p.points is "-" and roadFromStdin(s.path), stdin can't carry both. I'll return stdinTakenByRoad("the points (--points -)", "give --points FILE") so the wording matches sample's table refusal. Catching it at option time turns the mixup into a usage error before anything reads stdin. That beats a confusing parse failure on XML. The help line for --points gains "\"-\": stdin".

Tests should cover several cases: piping a CSV with a header, and a whitespace-separated list through --points -, checking the points are drawn and labelled. A bad line on stdin should be reported as "stdin" with its line number. Giving both the road and --points as "-" should produce the usage refusal and exit status 2. Empty stdin probably just yields no points, and a test should pin whatever that behaviour turns out to be.